When I Tab (or Shift+Tab, or use an access key) into a text box on one of the panels made keyboard friendly, Orca says nothing about the box. The text gets selected as the box takes the focus, so the screen reader hears about the selection before it hears about the focus. It treats the box as a caret somewhere else and stays silent. Keyboard and screen-reader users need to hear the box announced like any other control. Text reached from the keyboard should still end up selected so that typing replaces it. A mouse click should still leave the caret where it lands.

The panel setup in makeKeyboardFriendly installs a KeyboardAccessOnShow watcher on the panel, and that watcher reapplies tab order and captions each time the panel is shown. Nothing touches how a QLineEdit behaves when it takes the focus. QLineEdit's own focus-in handling selects all of its text when the reason is Tab, Backtab or Shortcut, and that selection reaches the accessibility layer before the focus does. Orca reads the selection first, decides the caret is somewhere unrelated, and never announces the box.

I don't want to drop the select-all, because typing over a value reached by Tab is expected behaviour. So I'll put an event filter on each line edit that catches FocusIn only for those three keyboard reasons. It swallows the original event and sends the edit a fresh FocusIn with Qt::OtherFocusReason, which gives the normal focus handling without the built-in selection. It then queues a selectAll to run once the focus notification has gone out. The queued call holds a QPointer, because the box may be destroyed before the call runs. It also checks that the box still has focus, since the focus may have moved on. It does nothing if the box already has selected text, and it skips boxes that have an input mask, where selection behaves differently. Mouse focus passes through untouched.

The filter is owned by the panel and installed only on the first call, alongside the watcher, on every QLineEdit that findChildren returns at that moment. Line edits added later would probably miss it, which is worth a look. A test should give the focus with TabFocusReason and check that the box has focus but no selection yet. After the posted events are flushed, the whole text should be selected. A mouse-reason focus should still leave nothing selected. The event order itself is better checked by the accessibility tests.